The memory estimator exposes its own header-probing wrapper and a Taille struct that only repackage what the format registry already answers. That wrapper is redundant and spreads responsibility for picture sizes across two classes. Sizes should come straight from the registry. The estimator should keep only memory concerns, and behaviour should stay the same.

Right now ProgrammeCli::Travailleurs asks EstimationMemoire::Dimensions for each accepted job's width and height. That function forwards to RegistreFormats::Dimensions and copies Largeur and Hauteur into its own Taille. When the probe fails it gives back nullopt, and the caller then passes zeros plus the file's byte size to EtapeSignature::MemoireDeTravail. The extra layer adds nothing except an include of the codecs header inside the estimator. So I am calling RegistreFormats::Dimensions directly, which matches how the loader discovers a picture's real size. I am dropping Dimensions and Taille from EstimationMemoire, pruning its now-unused optional and string includes, and rewording its header comment.

The fallback stays as it is: an unreadable or absent header still yields zeros and leaves the byte count to decide. I will keep that noted in a comment at the call site. The existing test that checks sizes from each format's header should now target RegistreFormats::Dimensions. It must still confirm 123×45 across formats, null for truncated or bogus bytes, and null for a missing file. I need to grep for any other callers of the removed function. I also need to check that the registry's result exposes Largeur and Hauteur under those names.